When a ready-made example runs to its end, the program still shows the "Ошибка решения" error box, even though the run completed normally. A finished run should end quietly, and the example test should flag this box instead of tolerating it.

Today the test clicks the start buttons and waits up to 120000 ms for `f->running()` to turn false. It then discards a trailing "Ошибка решения" box from `boxes.shown` when that is the last message, and only after that fails on any message that differs from `w.notice`. The comment explains why: a run that has received its 20th front finds no 21st front in the record, and the box is treated as the run's normal end. That is the real defect. A successful run reports itself as an error, and the test bakes this in. Once the end of a run stops raising the box, the exception only hides regressions, so I drop it along with its comment.

With it gone, every shown box other than the example's own notice counts as a failure, including "Ошибка решения" at any position. When `w.notice` is empty, any box at all fails. The ending condition itself probably needs a look in the run code so that exhausting the fronts counts as completion. Separately, `ExperimentSetup` now lists `values` right after `runOnOpen` and before the title and description strings. Any brace-initialized example setups that rely on member order need checking against the new order.